The "CpuOther" setting, which pins the main and notify threads, accepts any first CPU and count. Those threads are pinned with 16-bit CPU numbers, so a range past the machine's CPUs gets cut to its low bits: CPU 65537 ends up pinning them to CPU 1. The range should be limited to CPUs the machine actually has. If none of it exists, nothing should be pinned, and a warning should name the setting.

Today resetUserCpu clears the use table and then only looks at the send range. It computes cpus as the smaller of machineCpus and MAX_SLOTS, and it trims cpuSend/rangeSend to that, but only once rangeSend is positive. cpuOther and rangeOther are passed on untouched. Since the other threads are pinned with 16-bit CPU numbers, an out-of-range value does not fail. It quietly lands on whatever CPU its low bits name. I'll apply the same clamp to the other range, using the same 64-bit arithmetic so first plus count can't overflow. Then I'll move the cpus computation above the early return on rangeSend <= 0, because the other range has to be handled even when there is no send range.

The check only runs when cpuOther isn't -1 and rangeOther is positive. The kept count is the range end, capped at cpus, minus the first CPU. A negative first CPU keeps nothing. If anything is kept, rangeOther shrinks to that count. If nothing is kept, both fields become -1, so nothing gets pinned. Whenever kept falls short, a "Setting: CpuOther" warning goes out with the bounds and the count actually used. Tests on an 8-CPU machine should cover these cases: a range that fits, a range cut at the end, a count of 2147483647, a first CPU of 8, 65537, and -1/-1. Each should check the resulting fields and whether the warning appeared exactly once. The header comment also needs to describe the new behaviour.